Two starts of the game at nearly the same moment, as a double-click or a desktop that launches twice can cause, can trip over each other while the launcher prepares the player's data folder. Both write the same scratch file names. The settings file one start places can be overwritten by the other. A failed write can leave scratch files behind. A settings or history name that is a broken symbolic link is treated as missing and replaced. A relative HOME puts the data folder wherever the launcher happened to be started. Starts should be independent, and the player's existing names should be left alone.

Today the launcher writes the new settings to the fixed name ".設定.txt.new" and the help copy to "." KETAMORI_HELP_FILE_NAME ".new", both opened with O_TRUNC. Two starts that run together truncate and write the same file, and either may rename a half-written one into place. Whether a name is taken is decided by exists, which calls stat. stat follows links, so a dangling symbolic link the player keeps under 設定.txt or 履歴.txt counts as absent. Any other stat error, such as EACCES, also reads as absent, and the launcher then goes on to write.

The cause is the shared scratch name plus a plain rename that replaces whatever is there. I'll give each start its own scratch file with mkostemp, using templates ending in XXXXXX. The buffers become writable, so writeNewFile and copyHelpFile take char*. mkostemp creates files with mode 0600, but the help copy should keep the installed mode and the settings should get what open with 0666 would give. So createNew reads the umask, by setting and restoring it, and fchmods to mode & ~mask. That round trip would race in a threaded program. The launcher only prepares files and execs, so probably no threads are involved, but that is worth a look.

For settings, a plain rename after a presence check still lets the second start overwrite the first start's file. I'll use renameat2 with RENAME_NOREPLACE. On EEXIST the other start won, its content is the same default, and I just unlink my scratch file. File systems without that flag, NFS for one, return EINVAL, and older kernels return ENOSYS. There I fall back to rename, because the name was found free a moment earlier. That is the best available. The help file keeps its plain rename, because replacing a stale copy is the point there.

The presence check becomes present. It uses lstat, so any entry counts, a broken link included. Errors other than ENOENT stop the launch through cannotPrepare rather than guessing. Failure paths must not leave debris. dropKeepingError closes and unlinks while keeping errno, and finish removes the file if fsync or close fails. The callers must then not unlink blindly. If the copy failed, the template may never have been filled in, or copyHelpFile already removed the file, so refreshHelpFile unlinks only when the copy succeeded and the rename failed. seedPlayerFiles does the same with removeKeepingError, so that cannotPrepare reports the real error. History stays an O_CREAT | O_APPEND open without O_TRUNC, which is already harmless when two starts run it.

dataFolder currently accepts any non-empty HOME. I'll require it to start with '/', the same way XDG_DATA_HOME is already treated. The error message changes to say that neither variable names a folder from the root. The header's figures for what a shell costs against this program get revisited alongside. I won't make claims there beyond what I can stand behind.

Tests should pin down several things. Many concurrent starts on an empty folder yield exactly one 設定.txt containing "5,5,1\r\n" and no leftover dot-files. A dangling symlink at 設定.txt or 履歴.txt is left untouched. An unreadable data folder fails instead of writing. The created settings honour the umask, and the help copy keeps the installed mode and mtime. A relative HOME with no XDG_DATA_HOME exits with status 1. A forced write failure, for example on a full file system, leaves no scratch file.